When a staged update file's name is too long, the error message quotes the full path cut to its first 64 bytes. If a secret stands in that path, the cut can leave the start of it behind unmasked. The error should never show any part of a known secret.

In CUpdateStaging::StageFile, the too-long-name error formats the path with "%.64s", so printf does the cutting before the text ever reaches masking. A secret that crosses byte 64 is left as a fragment. Value masking can no longer match that fragment, and pattern rules probably miss it too. The fix is to mask the whole path first and cut afterwards. The shared helper MaskSecretsThenCut(full, 64) does exactly that, and its header promises that a cut never leaves the beginning of a secret behind. I then pass the result through a plain "%s" and keep the trailing "..." and the wording.

I'm not cutting locally with substr, because that repeats the same mistake. The same move goes into the journal note, the POP3 and SMTP responses and the SMTP exception text, so every truncation site behaves one way. I include common/SecretMask.h here. A test should stage a path where a known secret straddles byte 64 and check that the error holds no part of it, and that it stays within 64 bytes before the "...".